The simulated server always answers a CANCEL with a closing message (CLOSED) for the tag. Real servers sometimes just stop the stream without sending anything. Tests need a way to make the simulator behave that way, so client code that must not wait for that close can be exercised.

Today handle_request, for a request of type 3 (CANCEL), erases the tag from s.watches and then always builds a SimMsg with that tag and FLAG_CLOSED and sends it back. There is no way to leave the closing message out. I will add a switch next to answer_keepalives, following the same pattern: a bool member that defaults to true and a setter that takes m_mutex. I considered a general fault mode through m_fault, but this is a per-behaviour option like keepalive answering, so a plain flag matches the existing style better.

In the CANCEL branch, the watch is still erased before the early return, so later updates for that instrument stop reaching the tag in both modes. The header's session description and the public declaration need matching text. A test should cancel with the switch off and check that no CLOSED arrives for the tag and that no further updates arrive for it. It should also confirm that the default still sends the close.